The installer looks up the install folder and the temp folder through the real process environment and the OS. Tests therefore have to change real environment variables to steer those paths, and they cannot fix the temp folder at all. These lookups should go through the injectable system interface, so tests can supply their own values.

Today the free function tempDir is declared in the platform header, and each OS backend implements it. The POSIX version uses TMPDIR and falls back to "/tmp". The Windows version calls GetTempPathW and trims a trailing separator. installDir reads LOCALAPPDATA and USERPROFILE through platform::getEnv. The test helpers therefore need an EnvVar guard that calls setenv and unsetenv, which changes state for the whole process. Nothing like it exists for the temp folder. Ending processes, shell calls and drive roots already go through System, so the cleanest fix is to add envVar and tempDir as virtuals on System and drop the free tempDir.

Both backends get the old bodies moved over unchanged, and envVar forwards to getEnv. installDir, installPaths, openSetupLog and removeFolderLater now take or use the System. Any other caller of installDir or tempDir still needs a look. FakeSystem gains an env map that treats a missing name as unset, plus a temp field. Both should survive a reset, and EnvVar can go. Tests should pin down two things: the LOCALAPPDATA path, with the USERPROFILE\AppData\Local fallback when it is empty, and the setup log falling back to the fake temp folder.